Each decoded frame reads and updates two timestamps in its message record, but those two fields sit far apart in the record, so one update can touch two cache lines. I want the hot per-frame path to touch only one line per record, without changing what the record holds.

Today `STMsgInfo_t` puts `lastPeriodTime` after `subPeriod`, in the middle of the record, and `lastSampleTime` as the very last member. Every decoded frame reads and writes both, so a single update can pull two 64-byte lines when the records sit in an array. I will move both `int64_t` fields to the front, side by side. The record is 80 bytes, which is a multiple of 16, so if the array base is line-aligned the 16-byte pair always starts on a 16-byte boundary and never straddles a line. The base alignment still needs a look. I prefer reordering to padding the record up to 128 bytes, which would add memory and cache pressure for no gain. Putting the two fields at offset 0 also keeps the record's size the same.

Reordering is only safe if nothing depends on the field order. Positional aggregate initializers, any mirror of this struct that the host keeps, any raw byte copy, and any `offsetof` use probably need checking and updating. A test should pin `sizeof(STMsgInfo_t)` at 80, `lastPeriodTime` at offset 0 and `lastSampleTime` at offset 8. It should also round-trip a record through whatever code fills it, to catch order-dependent initialization.